Several test files each carry their own private copy of a "wait until a condition holds" helper and a "pick a free loopback port" helper. The copies have drifted apart in timeout units, default bounds, poll intervals and the port value returned on failure. The tests should share one definition of each, so their behaviour is consistent and fixes only have to be made once.

Today this file defines FreePort, which binds a socket to loopback port zero, reads the kernel's pick with getsockname and returns 0 on failure. It also defines WaitFor(cond, ms), which polls every 50 ms against a QElapsedTimer. Other test files repeat both helpers with real differences. One FreePort returns -1 on failure. The WaitFor copies variously take a std::chrono::seconds bound defaulting to 30, an int in milliseconds defaulting to 20000 and polling every 10 ms, or run a fixed 2000 iterations of 5 ms with no argument at all. I want to keep one FreePort and one WaitFor in shared headers and include them wherever the copies are now, rather than simply syncing the copies, which would drift apart again.

The hard part is the call sites. The shared WaitFor has to accept the cond-plus-milliseconds calls in this file, the chrono-seconds and default calls elsewhere, and the bare WaitFor(cond) calls. I still need to check each caller so that no timeout quietly shrinks or grows. The same goes for FreePort's failure value: any caller comparing against 0 or -1 needs a look. Listening stays local here. Its leading comment about a port that was free a moment ago belonged to FreePort, so it should move with it. A small test should pin the shared WaitFor's behaviour: it returns true as soon as the condition holds, and after the bound it returns the condition's last value. FreePort should return a port that can actually be bound.